When a class starts, the status line shows "没有声音" from the very first update, even though the sound device is open and simply hasn't picked anything up yet. That falsely warns the teacher. A freshly opened device should get the same grace period as any other quiet stretch before being called silent.

Inside the soundWanted branch of ClassStatusTracker::Update, lastSound_ only moves when the device is open and soundPeak reaches kSilence. The silent test also treats lastSound_ < 0 as silent. A brand-new tracker starts with no sound on record, so the first readings report "没有声音" at once. Before any peak, quiet in the opening moments and a real silence that has lasted kSilentFor look the same.

I'll seed lastSound_ with the current time on the first update, when it is still negative. I'll then drop the lastSound_ < 0 clause, so silence is measured only by now - lastSound_ >= kSilentFor. A closed device still reads silent through !soundOpen. This keeps the change inside Update, where the rule already lives, rather than adding a separate start-time field. The test should build a fresh tracker and feed it a quiet reading. At 0 it should show the empty meter, and at 2 it should say "没有声音". The boundary is >=, so silence counts exactly at two seconds, which matches the two-second allowance the test describes.